The engine cannot define block attributes. A caller wants to send a block name and a JSON list of tag, prompt and default texts, and get back attribute definitions added to that block or to model space, so that drawings can carry fillable fields such as a title.

The argument-parsing file already turns JSON text into typed parameters. Examples are xref_params_from_json, which reads "name" and "path" through text_field, and mline_elements_from_json, which walks an array. The new engine operation define_attributes needs an equivalent that turns a JSON array into AttributeDefinitionText values before it calls cad::define_attributes. I parse without exceptions, as the other helpers do. If the text is not an array I return an empty vector. Unlike the mline helper, I do not return an optional, because the core already refuses an empty list with "no attribute definitions". An empty vector therefore reaches the caller as a proper error with no second check. Items that are not objects are skipped. Missing or non-text fields come back empty from text_field, and the header says they are trimmed.

The core rejects any blank tag, so a missing "tag" comes back as a refusal rather than an unnamed attribute. A test should pin these cases: a non-array input, mixed items in the array, a missing prompt or default field, and whitespace trimming.